Several actions (aggiungi, addestra, spiega, valuta) each repeat the same model-lock-and-load or load-and-index steps. The shared helpers sit in the main dispatcher behind a catch-all header. Two unrelated functions share the name conta_file: one cleans a text to disk, one counts a corpus file in memory. The wanted result is one copy of each step, clearly separate names, and each action including only what it uses, with behaviour unchanged.

Right now addestra calls blocca_modello and then leggi_bow, and returns 1 if the result is illeggibile or non_modello. aggiungi repeats that same sequence almost word for word. spiega and valuta each open a scope that reads the model, treat non_modello as silent failure and a missing model as a printed message, and then index the model. The corpus reader is conta_file, and that name clashes with the cleaning conta_file in the main file. The helpers all come from "azioni.h", so every action pulls in the whole set. I'll put the lock-then-load sequence into one call, blocca_e_carica, which fails on the same two read outcomes. The read-and-index step becomes carica_e_indicizza, which takes the action's own message text. I'll rename the corpus reader to leggi_e_conta and the cleaner to pulisci_file.

Addestra then includes its own header plus azioni_comuni.h and tabella_parole.h in place of azioni.h and scrittura.h. I still need to check that nothing else in this file relied on scrittura.h. Tests should confirm that a model that is unreadable, or exists but is not a model, still stops addestra with status 1 and leaves the model as it was. They should also confirm that a missing model is still created, and that a folder that cannot be locked still changes nothing.